In the water mesh builder (GenerateWater4), a check skips some 8 x 8 quad groups, but nothing explains why. A reader could take it for dead code and remove it, which would bring back wrong water at map edges. The reason should be written down. The comment on the game-clock slot stamp should also point more precisely at what the other file explains.

GenerateWater4 walks the far grid in groups of 4 x 4 far vertices. It skips a group when row + 4 >= fh + 1 or column + 4 >= fw + 1, before it reads the water flags at the group's two corners. The check is right, but its purpose is not obvious. On a map that is not 64n + 1 vertices across, the edge cell is short. A group past that cell's last far vertex would read flags and heights the cell does not have. Those values are stale, left in the slot by whatever cell it held before, so water would be laid past the map's edge.

I am not changing behaviour, only adding a comment at the guard so nobody loosens it. I am also rewording the pointer above Now(). It should say that Location_Lod.cpp explains what stamping changes: nothing visible. I should check that the file really says that. A useful test is a map whose width is not 64n + 1, checking that no water vertices fall outside the map's edge.